Several source files in the project have lines longer than the project's formatting column limit, and some switch cases are crammed onto a single line. I want the code reflowed to the formatter's style so it reads consistently. Behaviour must not change.

In this file two spots break the line-length style. One is the JavaScript bootstrap string built by ipc_init_script, where dump_json calls sit in the middle of a string concatenation. The other is the "body is larger than" error message in decode_call. Other files have the same problem: long substr expressions, long test assertions, and one-line switch cases in the error-reason helpers. The cleanest fix is to let the formatter's rules decide every break, so the whole project ends up consistent instead of being adjusted by hand. In the init script, I put each dump_json call on its own line between its adjacent literals. That makes it clear where the key and the base are spliced in.

Only whitespace and line breaks change. String contents and the order of concatenation must stay byte-identical. Adjacent string literals still join at compile time, so the generated script is the same. The existing tests that look for the quoted key and the base URL in the script, and the tests that check exact malformed-call messages, should pass unchanged, and no new test is needed.